Cutting an object by a line goes wrong when the line runs along one of the object's sides instead of crossing it. This happens when the line's points were computed on the side and a host snapped them a few units in the last place off it. Areas can come out with an extra sliver narrower than the precision or with the wrong number of pieces, and roads and contours can split differently from GEOS. Such lines, along roads, area borders and contours, near the origin and far from it, should cut exactly as GEOS does, with no sliver pieces.

The current tests for cutting by a line cover lines that cross an object or end on a road, and check them against GEOS, including far from the origin. None of them covers a line that runs along a side. That case is common: a user draws the cutting line by snapping to the border, so its points lie on the side only to within a few ulps. In the area case below, the line enters across the area, runs along a side between two such points and leaves across the area again. GEOS makes two faces of it. Our cut can leave a third, degenerate piece between the line's stretch and the side it nearly coincides with.

The likely cause is in how the cut places points it computes on the object. If the metric is not kept in doubles, a point inserted into it may not be bit-for-bit the point the line holds, so the two stop meeting exactly. The accompanying fix, which converts the metric to doubles and reads the sides in place, is meant to address that. I still need to check whether it covers every path through mode 0 and mode 1. What this test file needs is coverage that would have caught the problem and will catch it again.

I would rather generate many cases and compare them with GEOS than write a handful by hand, because the failures depend on exact rounding and hand-picked coordinates rarely hit it. The generator builds roads of 3 to 10 vertices or star areas of 7 to 14 vertices, then a stretch along the object in one of four shapes. The first runs along one side, or along one side and then another. The second goes through a vertex, with the line's vertex either exactly the object's or a few ulps off. The third passes over an extra vertex inserted on a straight side. Each end of the stretch then does one of three things: continues to a random point, continues in line to the object's vertex behind it, or stops. Points are nudged by up to three ulps at random, and the line is sometimes reversed. Cases with repeated points, spikes or slanting overlaps are skipped, since GEOS's answer there is not a fair reference.

Each kind, road, area and contour, runs at the origin and again shifted by tens of millions of units. Far away the ulps are large, so that is where snapping error bites. Roads must produce the same pieces in order as GEOS. Areas must produce the faces GEOS's noding on the 0.001 grid gives, every face however narrow and nothing more. Contours cut as lines must give the stretches along those faces. Tolerances scale with the object's perimeter.

The test reports at most five failures of each sort, so one bad rule does not flood the output. It ends by expecting zero road mismatches, zero face-count mismatches, and nothing wrong or refused in the tally.

I also want the one area case pinned by its exact coordinates. GEOS must find two faces, our cut must return two pieces, each must have twice its area above 0.001 of its perimeter, and their total must match GEOS's area within tolerance. That keeps the sliver regression visible even if the generator's random stream ever changes.